Changes to the Gompertz fit parameters (a, c, t0) cannot be taken back. They can change through single steps, batches of steps, the scroll bars, the editors, redrawing, overflow recovery, or applying a fit from the analysis window. Users want undo and redo for these changes in the menu bar. A drag of one bar should count as a single step, and an overflow recovery should get its own label, so experimenting with a fit is not risky.

Today this file builds the menu bar itself in createMenus. That gives only an "Ajuste" menu with the analysis action and a help menu with the about box. The wider menu (file, edit with undo/redo, paste, import) is moving into its own translation unit, next to the undo machinery, so this file's createMenus goes away and that new unit takes over. Nothing here records parameter history. In particular, applyParameters lets the analysis window overwrite a, c and t0, possibly through Command5_Click, with no way back.

I'd rather wrap each entry point in a scoped ParameterStep than snapshot parameters by hand in every handler. It compares the parameters before and after, nests so that the inner Command5_Click call inside applyParameters records nothing of its own, and relabels the step when desbord recovers. So applyParameters only needs a step named "aplicación del ajuste", placed after the busy check. Edge cases: a step that changes nothing records nothing, and restoring during undo must not record. A test, possibly the monkey driver triggering actionDeshacer/actionRehacer, should show that undo after applying a fit brings back the earlier a, c and t0.